The PNG reader accepts damaged files without complaint. It reads each chunk's CRC and throws it away, and it never checks the Adler-32 at the end of the compressed image data. A flipped byte in the header, the palette or the pixels can therefore load as a wrong image. When a file is refused, the message is a bare "Invalid PNG Image" that says nothing about the cause. Damaged files in the parts the image is built from should be refused, and the message should name the fault after that prefix. Loading must not get noticeably slower.

Today the chunk loop reads the four CRC bytes after every chunk and discards them. The inflater is opened raw with inflateInit2(&z, -15). The two zlib header bytes are checked by hand, and the trailer is never looked at, because the comment treats the checksum as wasted work. ReadData also stops early: once Complete() is true, any further IDAT data is seeked past. The end of the deflate stream and its trailer may never be reached at all. Any inflate failure, including a stream that ends before the last row, goes through Invalid() with the same generic text.

My plan is to keep a running crc_ per chunk. I seed it from the four type bytes and extend it over the IHDR data, the PLTE data and each IDAT's data as they are read. CheckCrc then compares it with the stored value. I require a match for IHDR, PLTE, IDAT and IEND. Ancillary chunks stay skipped unchecked, as other readers only warn about them. For the Adler-32 I stay with the raw inflater and compute the sum myself over what inflate produces. That lets me use an SSSE3 path that should be much faster than zlib's own. It also runs right after inflate writes the output, while it is still in cache. I need to take the checksum before FinishRows unfilters the rows in place. To keep the rows cached, I cap each inflate call at a 256 KB slice, and the sum and the unfiltering follow each slice. The IDAT CRC covers every compressed byte, so I also add a PCLMUL folding CRC for blocks of 16 bytes when n is at least 64. zlib's crc32 handles the tail. On first use the folded code is checked once against zlib on a fixed sample, and it is only used if the results agree.

The trailer brings several edge cases. Rows can be complete before the stream ends, so I can no longer skip the rest. Once every row is in, the remaining output goes into a small spill_ buffer and is dropped, but it still counts toward the Adler-32. The four trailer bytes can be split across IDAT chunks, just like the two header bytes, so I collect them one at a time in trailer_. Once the stream has ended, later IDAT chunks feed their bytes straight into that collector. After the checksum has matched, further IDAT data is only CRC-checked and ignored. If IEND arrives while checked_ is still false, the checksum is missing and I refuse the file with its own message. A Z_STREAM_END before every row is in gets its own message too. Other inflate errors report zlib's z->msg, with "?" if zlib gave none.

Messages keep the "Invalid PNG Image" prefix through a new Damaged helper that appends ": " and the fault. Text such as "CRC error in chunk " plus the four-letter type goes through message constants that probably live with the other image messages. Those constants need adding there. Malformed structure still goes through plain Invalid().

The existing tests for a short inflate and for a corrupt block header now expect the longer messages. I want a new test that builds a file with stored deflate, so that pixel bytes sit in the stream unchanged, and flips one byte in each case. A flip in the IHDR, PLTE or IDAT data should name that chunk. A flipped pixel whose IDAT CRC is recomputed to match should fail the Adler-32. A flipped trailer byte should fail it too, and a stream with the trailer cut off should be reported as missing its checksum.

The fuzzer also needs work. With CRCs enforced, almost every mutation would stop at the first chunk it touches. I have it run each input a second time with every whole chunk's CRC repaired, so that the deeper parsing still gets exercised.